When a utmp file is named on purpose through NETLOC_UTMP, entries whose writing process has ended are silently dropped, just as they are for the system's own utmp file. The pid check is right for the system file, where such entries are stale. A file someone points at deliberately should be read as written, the way `who FILE` reads it. Today a prepared or copied utmp file can fail to give a pty its client address only because the process that wrote the entry has since exited. The system file must keep skipping those dead entries.

Right now read_utmp takes only a path. It drops every entry that is not USER_PROCESS and every entry whose ut_pid fails process_alive, which uses kill with signal 0 and treats EPERM as meaning the process exists. with_defaults fills utmp_file from NETLOC_UTMP and falls back to _PATH_UTMP. By the time find_records runs, it can no longer tell whether the system file or a named file is being read, so both get the same liveness filter. That filter is the whole problem: a record in a named file is thrown away once its writer is gone.

I want the caller to say whether pids count, and I want that said explicitly at every call. I'll add an enum, UtmpPids, with Check and Keep, as a required second parameter of read_utmp rather than a defaulted bool. A defaulted flag would let an old call site quietly keep its old behaviour. A required argument makes every caller, including the tests, decide. To know which case applies, with_defaults should leave utmp_file empty when NETLOC_UTMP is unset. find_records then reads _PATH_UTMP with Check when the field is empty, and the named file with Keep otherwise. I'll note on the HostSources field that a named file is taken as written. The process_alive comment should lose its claim that a dead pid always marks a stale entry, since that is now only true for the system file.

Edge cases: process_alive still returns true for a pid of zero or below, so those entries pass in both modes. Keep skips only the pid test. The USER_PROCESS check, the empty-line skip and the IPv4 requirement on ut_host apply either way. Anything else that builds a HostSources with its own utmp_file will now get Keep, which is probably what such a caller means, but those callers still need a look.

For tests, the existing UtmpRecords case should loop over both modes. Its expected map gains "/dev/pts/4" with its address only under Keep, because that fixture entry belongs to an ended process. The not-a-utmp cases just pass Check. A node-level test should fork a child that exits at once, write a utmp entry with the child's pid and the pty's address into the file named by NETLOC_UTMP, and check that the address is still reported for that pty.